Dragging a shape on the magnified view is slower than it needs to be. Every update redraws and recomposes whole rows even when only a few cells changed, and each redrawn row re-expands every pixel of the plane row. Only the changed cells should be redrawn and recomposed. The view and composite must still match a full redraw on every move, including when the shape crosses the view edge or something else writes the plane between moves.

Today, for a partial area, RedrawView in this file still expands every pixel of a plane row into `cells`: the loop runs x from 0 to kPlaneSize and writes kViewScale copies each time, whatever `area.left` and `area.right` are. That was harmless while the changed rows came as full-width row bands. Now the caller asks for the changed cells as separate rectangles, each scaled by kViewScale. It also passes the selection frame edges. So the expansion becomes the waste. I'll limit it to the plane pixels the area reaches: start at `area.left / kViewScale` and stop once `x * kViewScale` reaches `area.right`. I'll write each run with std::fill_n.

Only those cells get refreshed, but the span taken afterwards is `subspan(left, width)`, so it only reads cells inside the area. Stale values elsewhere in `cells` are never used. An area that does not start on a kViewScale boundary, like a frame edge, still works, because the start rounds down to the containing plane pixel. The row refresh still runs on the first row and on each kViewScale boundary. A test should drag each shape tool to random points, some off the view. It should write a stray pixel mid-drag, then compare the plane, the view and the composite against a full redraw.